Two problems in the Qt front end. First, when it decodes the built-in PNG icons and pictures, Qt loads every installed image plugin and the libraries those plugins pull in, only to learn which of them reads PNG. That slows startup and drags in code we never use. Second, the dialog face is handed to Qt as a single fixed set of strikes. On screens above 96 dpi the text then keeps its small size while the boxes around it grow. We want PNGs read by Qt's own reader alone. We also want the dialog text to take the strike Windows would choose for 8 points at the screen's resolution, so captions and labels still fit and wrap as designed.

Right now windowIcon, and the picture helper in the piece code, each call QPixmap::loadFromData with the format given as "PNG". Even with the format named, Qt's image I/O goes looking for a handler, and that loads the installed image plugins to ask each one whether it can read the data. I'll put the decoding in one shared function, pngPixmap, declared in the header so the piece code can use it too. It wraps the span in a QBuffer over QByteArray::fromRawData, so nothing is copied, and opens a QImageReader with format "png" and setAutoDetectImageFormat(false). My intent is that only Qt's built-in reader is tried, though I should check that Qt doesn't still probe plugins in this case. The function returns a null pixmap when the read fails. Callers then test isNull(), because they no longer get a bool back. In the piece code, a missing PictureInfo also has to come out as a null pixmap.

For the font, dialogFontTrueType now takes a dpi and returns a TrueType file with a single bitmap strike. I'll pass screenDpi() in setupApplication. Qt draws every size from whichever strike it is given, so choosing by resolution is what makes the text grow along with the boxes. The header documents how the strike is picked: the largest one whose character height is at most round(8 × dpi / 72), or the smallest when none qualifies. Tests should check that every label wraps to its designed line count and every caption fits its control, and they need to do that at more than one resolution.